In the file list, long file names and long status messages are cut off at the right edge with no sign that anything is missing. The row's tooltip always repeats the name, even when it is fully visible. A failed row's status colour is reapplied on every refresh, even when it has not changed. The drift chart tooltip appears even when there is only one measured point, so there is no line to draw. The row separator runs all the way to the right edge of the list. Names and statuses should shorten visibly, names in the middle so the extension stays readable. The full text should show on hover only when it has been shortened. The list should look tidy inside its frame.

Today each row builds its name and status as plain QLabel objects. I force them to PlainText, give them a minimum width of 1 and an Ignored horizontal size policy so the row can shrink. The result is hard clipping: the text is simply cut where the label ends. On top of that, refresh() calls setToolTip(m_name->text()) on the whole row every time, so hovering shows the name whether or not it was truncated.

The project already has an ElidedLabel used for the output path. It takes an elide mode and has its own minimumSizeHint, so it doesn't need the size-policy workarounds. I'll make m_name an ElidedLabel with Qt::ElideMiddle, so "long_recording_take3.wav" keeps its suffix. m_status gets Qt::ElideRight, because the start of a status message carries the meaning. The header's member types and the nameLabel()/statusLabel() accessors change to ElidedLabel*, and a forward declaration goes in. The PlainText, minimum width and size-policy lines go away.

For the tooltip I'd rather not compute elision in the row. ElidedLabel is changing alongside this so its tooltip is set only when the shown text differs from the full text, and it updates on resize. So I just drop the row-level setToolTip. One thing still needs a look: the row's drift chart tooltip. I believe it is served from driftToolTip(), and I need to confirm it is not shadowed by the label tooltips.

In refresh(), theme::style resets font and palette on m_status on every call, and refresh runs often during processing. I'll work out the wanted colour, red for failed and secondary otherwise. I'll only restyle when the palette's WindowText differs from it. This relies on theme::style writing WindowText in the groups that palette() reads back for the current state. theme::style now writes Active and Inactive, which covers the normal case. A disabled row might read back a different colour and just get restyled, which costs nothing but a call.

driftToolTip() should require at least two points, since DriftPlot can't draw a line from one. The separator in paintEvent should stop 8 px short of the right edge.

Tests should check that nameLabel() and statusLabel() are ElidedLabels with middle and right elision. A long name in a narrow row should carry the full name as its tooltip, and a short name should carry none. A failed item's status should be red, and should turn secondary after it is retried. driftToolTip() should be empty with zero or one point and non-empty with two.